The fuzz seed corpus never includes a trailer that records where the data came from. The only trailer seed holds just the sorted-disjoint marker, and the binary-body seeds have no trailer at all. The fuzzers therefore start far from the provenance parsing. I want seeds that carry realistic source records in both places, so that code gets exercised.

Today the seed generator builds `marked` as the binary body followed by a trailer with one record: `ttSortedDisjoint` with an empty payload. It wraps that with `EncodeDatabaseFile` into the "mapped" seed. The "binbody" directory gets only the bare `bin` body and a 12-byte zero blob. So neither target starts from input that holds a provenance record, and anything past the body is reached only by chance mutation. I will add a `ttProvenance` record to the same trailer, encoded with `EncodeSources` over two sources. The first is fully populated: a name, the date 20260626, a 32-character digest and a licence string. The second has an empty digest and licence and a zero date. Both shapes are edge cases the decoder has to handle.

Rather than build a second trailer string, I will reuse `marked` as a new "trailer" seed under binbody. That keeps one definition of the trailer for both corpora. It also gives the body target a case where bytes follow the records. Whether the body parser really reads a trailer on that path still needs a look. A useful check is that the regenerated "marked" file still loads through the in-place reader, with its sources intact.